When a new customer is saved, the bank and reference rows entered on the customer's register tabs, which are still holding key 0, also need to be written for that customer. The bank rows should take fresh ids from the sequence, and the reference rows should be numbered and linked to the new customer code. Without this, the dependents are lost or written with wrong keys.

The test already checks that the sub-table queries (QueryCliBan, QueryCliR and others) belong to the customer register and are left with pending updates, which it then cancels. What is missing is the save path. Once the customer gets its code, the pending rows still carry 0 in their keys. They need a real clibanid from seq_cliban and a clircod, and clircliparcod must be set to the customer's code. After that they are written and confirmed. I plan a two-step save through kv::GravaDependentesCliente(code) and kv::ConfirmaDependentesCliente(), so writing and confirming can follow the customer's own transaction. This avoids having every form fill in the keys itself.

The test registers a register that points at the module's queries and sets seq_cliban to 20. It inserts one bank row and one reference contact, then saves them for customer 77. Afterwards cliban should hold the existing id 9 plus 21, and MARIA's clircod should be 1. That pins down both the use of the sequence and the per-customer numbering of references.